Several things about the main window feel wrong. The labels and frame drawn straight onto the window pop up tool tips even though nothing there can be clicked. Their hints should reach a screen reader only.

The history drop-down jumps or loses the user's choice whenever the list thins or grows. It should keep the chosen entry chosen. Its text field should also be silver like the rest of the box, and the chosen entry it reports should ignore anything typed over it.

The alarm switch should run its command when flipped by keyboard too, not only on a mouse click.

In the favourites box, Enter should open an entry named in full, but not reopen the one just opened.

Today hintedControlAt walks the window's children from the top down and returns the first control with a tool tip, whatever it sits on. That is why Label33, Label34 and the Shape28 frame answer the hint request: they carry tool tips and are hit even though they pass the mouse through. I want these elements drawn on the window to show nothing. I give the function an onWindow flag, true at the top level and false when it recurses. On the window itself it skips any child with WA_TransparentForMouseEvents, together with everything inside it. A control like Gauge3, which sits on a panel, is reached through the recursion and keeps its hint. The hint texts should not simply disappear. The labels get theirs as an accessible description. Shape28 gets its text as its accessible name, because a frame has no other name to read. None of the three keeps a toolTip.

The history box is rebuilt wholesale by showHistory on every ResList::changed. That resets the current index to -1, so whatever the user had picked is lost each time an entry is appended or thinned away. ResList should announce its steps instead. replaced means a new list as a whole, entryRemoved gives each deletion at the position it is made at, and entryAppended gives the new entry, all before changed. Applying them in order keeps the combo in step with the list without a rebuild. showHistory stays for replaced only, and led1_ follows changed directly.

There are two edge cases in these steps. If the removed item is the current one, I set the index to -1 first. Otherwise Qt would quietly move the choice to a neighbour, and the box would go on showing an entry that is gone. Adding to an empty combo makes Qt select the first item by itself. addHistoryItem therefore remembers whether nothing was chosen, along with the current text, and restores both afterwards.

selectedHistoryEntry currently returns currentText(), which for an editable combo is whatever has been typed. Using itemText(currentIndex()) gives the list's own entry, or an empty string for index -1. The header comment should say so.

Both boxes become ui::EditableDropDown. I rely on it being a QComboBox that is editable on its own and emits enterPressed with the text. I expect a plain editable QComboBox would act on Enter itself, probably by inserting the text into its list, which I don't want; that still needs a check when I write the class. For the favourites box, favoriteOpened_ remembers what the last choice or keystroke opened. Enter fires favoriteChosen only for a text that findText matches in full and that differs from favoriteOpened_. The history box gets Base, Button and Window set to kSilver so that its line edit is silver as well. For the alarm switch, I move the command from clicked to toggled so it runs with any flip, press or space included. Switch1's cue stays on clicked. The accessibility test's expected order becomes "command, toggled 1, clicked".

Tests should pin down the following. Label33, Label34 and Shape28 give no hint while Gauge3 and RxSpeedButton4 still do. The three have an empty toolTip, and their name and description reach accessibility. The middle pixel of ComboBox1's text field grabs as 192,192,192. The alarm switch's new order holds. Ideally, a chosen history entry also survives appends and thinning.